The transport oscillators no longer take the sine of their phase every sample. The comment on the lane sine accuracy test still says they do, so its argument for why the checked range is enough is wrong. It should describe how things work now.

The comment says the transports and the hums both take the sine of their own phase every sample, so no recurrence can let error grow. The hums still work that way. The transports now carry their sine and cosine by rotation and set them afresh from the phases every 10 ms. The no-growth argument still holds, but for a different reason. The sine function only has to be exact at the phases the oscillators keep, and the rotation in between is bounded by one interval. The separate WowFlutterModulator test checks that rotated stretch at every sample against a millionth.

I am only rewording the comment, not the test body. The claimed range stays the same: 0 to 2 pi, straying a little outside while the wow rate swings. I should still confirm that the cosine, taken as the sine of the phase plus a quarter turn, lands inside what is densely checked.